Cloning a repository can now show a progress bar, for example on the welcome screen and the dashboard. The app's stylesheet has no rule for QProgressBar, so the bar falls back to the platform look. In both light and dark themes it clashes with the rest of the Material-style interface. It should follow the theme's primary colour.

The theme stylesheet is a template whose tokens, such as {primary}, {primary@18} and {onSurface@6}, are filled from the theme palette. It already styles the toggle and chip-close buttons and the tile buttons, but not QProgressBar. An unstyled QProgressBar draws with the native style, which ignores our palette-driven look and shows up as a grey-blue bar with a frame. I add two rules. The trough gets a translucent {primary@18}, the same tint the checked toggle uses. The chunk gets solid {primary}. The trough has no border, and both have a 3px radius. Styling the type globally rather than behind a kind property is simpler, since this is probably the only progress bar in the app.

One edge case is a chunk too short to hold its 3px radius. It may render oddly at very low percentages, so that is worth watching. The screenshot tool now captures the clone in progress at 45% in both themes and languages. Those images are what should show that the bar is tinted, has no frame, and fills to the right width.